When no idle source answers, FirstAnsweringIdle::seconds() reports an idle time of zero. Zero also means "the user just touched the keyboard or mouse", so callers cannot tell "no idle time is known" apart from "input just arrived". The saver logic can therefore take a missing source for fresh activity. The reading should say plainly that the idle time is unknown when nothing answers, and it should keep reporting real readings exactly as it does now. The tests should state that an unknown reading is unknown, not zero.

Today seconds() builds its sources on the first call. It asks the source that answered last, and if that one goes silent it looks from the first source again. When none answers it falls through to return 0. That zero is the problem. A caller that checks whether the user has been idle, or whether input has come since a hand-started saver, probably reads it as activity just now. So losing the idle source, for example while the idle monitor's owner restarts, looks the same as the user moving the mouse.

I'll change the return type to std::optional<double> and return std::nullopt when nothing answers. The search order and the one-time building of sources stay as they are. A sentinel such as a negative number would fit the existing double, but every caller would have to know the convention, and arithmetic on it would go wrong without any warning. With an optional, the compiler makes each caller decide what "unknown" means. Those callers, probably the ticker's saver code, still need a look so that an unknown reading neither starts nor ends the saver by accident.

In the tests, EXPECT_DOUBLE_EQ does not accept an optional, so I'll switch to EXPECT_EQ. Exact equality is fine here because the values come straight from the scripted readings. The test for the case where no source answers should expect std::nullopt rather than 0, and its name should say the reading is unknown. It should also keep checking that the next reading starts the search again from the first source, and that each source is made only once.